The maintenance window calls into each of its pages when settings load and save, on showing, on closing, on page changes, on group lists and group status, on position updates, and when a reboot runs. Every one of those calls sits in a catch-all that throws the error away without a word. When a page fails, nothing says so: a field quietly isn't saved, or a display quietly isn't updated. The window should keep going exactly as it does now, with one failing page never stopping the others. But each failure should now be reported, saying which part of the program it came from.

Today every hook from the maintenance window into its pages is wrapped in a try with an empty catch (...). That covers loadSettings in FormCreate and groupsChanged in broadcastGroups. It covers groupStatusChanged in readGroupStatus and positionsChanged in Timer2Timer. It covers the pageHidden/pageShown pair in currentPageChanged, pageShown in showEvent, and windowShown in FormShow. It covers windowClosing and saveSettings in FormClose. The mReboot callback in reboot is wrapped the same way. The containment is right: the comment in FormClose says one bad field must not keep the other pages or the geometry from being saved. The trouble is that nothing is said. An exception thrown by a page disappears, and so does its what() text.

The same silent pattern repeats across the program: the connection dialog's guarded helper, the 3D view's menu actions, the PVT checker, and the remote server's socket handlers. The main window's helper already prints e.what() to stderr for std::exception, but it still drops everything else. Copying that fprintf into a dozen places would spread an inconsistency. I'd rather use one shared guard from core/guard.h that takes a short label and a callable. It runs the callable and catches everything. It probably reports what was caught along with the label. Each call site then becomes a single line: "maintenance page" for the page hooks, "reboot" for the reboot callback. The existing local guarded templates can simply forward to it, so their callers don't change.

Granularity is the main thing to keep. The guard must stay inside the for-loops over mSlots, one call per page. A throw from one page's saveSettings or windowClosing must still let the next page and the geometry writes after the loop run. In currentPageChanged, old->pageHidden() and the new page's pageShown() share one guard, just as they share one try today. So a throw from the old page still skips showing the new one. I keep that as it is rather than change behaviour in the same step.

readGroupStatus needs care. mNotifyingStatus is set before the loop and cleared after it. That only holds if nothing escapes the guard. So the shared guard has to swallow every exception type, not just std::exception, or the flag could stay stuck on. The lambdas capture by reference (ini, status, values, bar). That is fine because the guard calls them at once and keeps nothing. In Timer2Timer the span over values is built inside the lambda, which is still within the lifetime of the local array.

Outside this file, the 3D view's eventFilter keeps its own catch (...). Letting the event fall through to QWidget::eventFilter is the intended result there. It only gains a comment saying so. The main window helper drops <cstdio> and <exception>, since the shared guard takes over that job. Each converted file needs the include.

A test should install a page whose saveSettings throws a std::exception. It should check that the other pages still save, that the geometry keys are still written, and that a report carrying "maintenance page" and the message comes out. A second page should throw a non-standard type from groupStatusChanged. readGroupStatus should then still return the status, and mNotifyingStatus should be false afterwards. A throwing reboot callback should return normally and be reported under "reboot".